A worker request whose quality lies outside 10 to 100 is not refused today: the converter quietly falls back to its default quality. It should be refused as a usage error, exit code 2 with a clear message, as `-q` is, and write no file.

As I understand it, the `--worker` path parses `--quality` on its own. It rejects a value that is not a number, such as "high", but lets a number outside 10..100 through. The converter then probably uses its default quality, so a caller asking for 101 or -5 gets a JPEG at a quality it never asked for. Convert mode's `-q` already refuses 9 and 101. I don't know whether `-q -5` is refused for the range or because "-5" looks like another flag, so I'll check that. The fix is to apply the same 10..100 check to the worker's `--quality` in the parser, not to clamp the value or keep the default. A caller that sends a bad value should be told so, not have it silently changed.

The worker should fail with exit code 2 and print "--quality needs a quality from 10 to 100". In the process test I'll run -5 and 101 through both `-q` and `--worker --quality`, check that message, and confirm no output .jpg appears. In the option-parsing tests, worker mode should reject "high", -5, 9 and 101 and accept exactly 10 and 100. I'll also add `-q -5` to convert mode's bad-usage list.